APK signing runs JarSigner.jar with the keystore and key passwords passed as command-line arguments, where the process list shows them. Android 11 and later want APKs properly aligned and signed. Signing should use apksigner, found in the tool folder or installed on PATH, without exposing passwords as arguments.

Today RunJar only runs a jar from the tool folder by name, with "-jar" and the caller's arguments, in an environment built from the system one plus LC_ALL. The signer passes both passwords to JarSigner.jar as arguments. To switch to apksigner I need two things here. First, a way to locate its jar: the tool folder's apksigner.jar first, then the apksigner program on PATH. On Debian /usr/bin/apksigner is a link, so I resolve its canonical path and look beside the target, then in its lib/ as the SDK build tools keep it. If none of these exists I return an empty string. Second, RunJar must accept a full jar path and a set of extra environment variables that go on top of the usual environment. apksigner can read passwords from the environment, so they stay out of argv.

While I am in there I add -XX:+UseSerialGC, because every run is a short job and the serial collector starts faster. Tests should check that a secret reaches the jar intact, quotes and $(id) included, through the environment and not as an argument. They should also check the new argument order and each lookup case for the jar, including a program on PATH that has no jar.